When the collision stage reuses primitive records kept from an unchanged scene generation, it still re-decides whether to copy bodies and re-reads their attributes and materials on every refresh. The verdict and materials from the last full read should carry over, with only positions and speeds read again.

Right now refreshScenePrimitives calls copies.begin(count) and copyOne for every record, and finish then rechecks m_limited, eachAlone and the per-record conditions, and recomputes m_sharedMaterial. That happens even when the records are kept because the scene generation has not moved. Since attributes and materials cannot have changed in that case, the whole verdict is wasted work. I want BodyCopies to remember what its last finish decided, as Nothing, Copies or NoCopies. In refresh mode it skips begin, and refreshOne updates only the position and linear speed of copied bodies that move when hit. It also sets m_refreshed so that finish returns the old verdict directly and leaves m_sharedMaterial as it was.

The subtle parts live in finish. A refreshed finish must clear m_refreshed. A fresh finish must record NoCopies before any early return, and record Copies only when it succeeds. begin resets the memory, and a full re-read in build has to call forget so that a stale verdict never applies to new records.

There is one catch. A test that changes an exclusion group and collides again would reuse the old refusal. Either the setter raises the generation, or the test has to call raiseGeneration. I'd pin down that a refusal survives a refresh, and that a copy verdict gets fresh positions.